Every form that pays a postal savings or giro account picks its own payee check and writes its own wrong-length message. The pairing can drift or be copied wrong from one form to the next. Each payee case should have one shared check and message that all forms use.

Today the header declares the verdict functions, including checkGiroPayeeFromBank, along with the shared kPayeeCheckDigitMessage for a wrong check digit. The wrong-length text is not shared, so each form probably carries its own copy next to its call to the check. The postal cases use "請輸入14位轉入帳號". The giro-from-bank case uses "請輸入轉入帳號(7000010 + 8位劃撥帳號)共15碼". The real risk is pairing a check with the wrong message, or letting one form's wording drift from the others. So I will bundle the check function pointer and its message into a small struct. I will declare three constants, one per case: postal from postal or giro, postal from another bank, and giro from another bank. I prefer this over a message table indexed by verdict, because the message belongs to the rule, not to the verdict. The postal-from-bank rule keeps the 14-digit message even though the header comment says it accepts 14 to 16 digits. I should ask whether that text is right.

Each form that does this check should now read its rule's check and message. TransferForm::btnOK also gains a call to ownChoicesAtOk before the verification step, and I still need to check what that does. A test should assert that each constant points at the intended function and carries its exact message. It should also confirm that a wrong length on each form shows that rule's text.